The command-line tool starts without checking the program folder it runs from. If that folder is missing things or misconfigured, users get no early explanation. The CLI should report any setup problems on stderr at startup and still let every command run.

Right now main in the CLI builds the QCoreApplication and the stdout/stderr streams, then goes straight into command dispatch. Nothing inspects the program folder first. The GUI side probably already has a shared setup routine in the shell code, ProgramFolderSetup, and I want the CLI to reuse it rather than write a second checker. I call ProgramFolderSetup::run() right after the streams exist. I treat its result as messages only: I don't abort or change the exit code, because commands like diff may still work and should report what they cannot do on their own.

The message appears to be a single string joined with CRLF, probably shaped for a dialog. So I split it on "\r\n", skip empty parts, and prefix each line with "brelix-cli: " so it reads like normal CLI diagnostics. I flush err so the lines appear before any command output. If the message is empty, nothing is printed. The build probably needs the shell library linked into the CLI target, which I still have to check. A test should pin down that a clean folder prints nothing and that multi-line messages come out as separate prefixed lines.